The ModalFormAndTheClocks lifecycle test is timing-sensitive. The server clock reports whole seconds and the local clock milliseconds, so the one-second-past-three-hours case can pass or fail depending on where in the second the call lands. Today the test copes by sleeping until early in a second before each case. The test should be deterministic without waiting on the wall clock, so it never flakes and never stalls.

Right now each case in ModalFormAndTheClocks sets the server clock offset, then calls awayFromSecondBoundary, which spins in QThread::msleep(10) until QTime::currentTime().msec() is at most 500. Only then does it call module->show(true). The reason is that the server truncates to whole seconds. A server set 10801 s ahead can therefore look only 10800.x s ahead of the local millisecond clock. It may then fall back inside the 3 h window and the form is shown, while the case expects it hidden. The sleep only narrows that risk. It leans on real time, adds delay to every case, and assumes the form's creation finishes within the remaining half second.

Instead, I pick an offset that no truncation phase can pull back inside 3 h. Truncation can cost up to just under one second, so 10801 can read as barely over 10800, and whether that still counts as shown is unclear. 10802 can read no lower than just over 10801, which is safely outside. The two clocks are read one right after the other, so only the sub-second phase matters. With that change the helper and the QThread/QTime includes can go. The negative cases, -10801 and -86400, and the 10800-shown case stay as they are. A short comment should explain why the offset is 10802. The test should still pin down that 10800 is shown and 10802 is not, whatever the phase of the second.